Every redo log entry is written to the log file as soon as it is appended, so a change touching many records costs many small writes. The redo log should be able to collect entries in memory and write them in larger pieces when it knows which page manager caches the table's pages. Durability must not weaken: an entry, and for a secure log its sync to the device, must reach the file before any page it can undo reaches a data file. That holds even when another session or thread writes the page, or when closing the log fails.

Today TVdbRedoLog::Append writes each entry directly at FPosition. If the write comes up short, it cuts the file back to FPosition and raises errFileWrite, so no torn entry sits behind a live writer. Sync flushes the file when FSecure and FUnsynced are set, and flushes the directory the first time. Ordering is simple because an entry is in the file the moment Append returns, before any page change can reach the cache. The cost is one write call per entry, and that is the overhead I want to remove.

Batching alone would break that ordering. The obvious shortcut is to have the table hand the log over before it calls Flush, but that is not enough. Pages reach a file through Flush, WriteDirect and NewStorage, and those can run on another session of the same file from the shared cache. The only place that sees every such write is the page manager. So I give it write barriers: objects registered per file system and run under the manager lock before the first byte of any of those three writes. The zero-tile growth of rule 8 only lengthens the file, so it needs none. The log's writing side becomes a barrier that owns its own mutex, handle, written count, gathered bytes and the secure-sync state that used to live in the log. BeforeFileWrite hands over and syncs as needed. An atomic Busy flag lets it return early without the lock. That is sound because the page change and the later write both take the manager lock. Mark has to recompute Busy after every state change.

Gathering applies only when a page manager is passed. Without one, Gather stays false, and Append still writes each entry at once through the same path. The header is gathered together with the first entries. A log shorter than its header undoes nothing, as an existing test already covers. Since no page was written under the log before that first hand-over, leaving the header unwritten until then is harmless. When a hand-over fails, the file is cut back to Written, the entries stay gathered and error 3 is raised. When Append itself fails, only its own entry is dropped again.

The edge cases need care. Close must sync a gathering log, because pages it protects may still sit in the cache after the log is gone. If that fails, the barrier cannot simply disappear. It stays registered, marked Retired, keeps the handle and the entries, and blocks every page write until a hand-over succeeds. Only then does it close the file and return false so the manager forgets it. If NewFile fails, the pending header is dropped before Close, so Close does not try to write a file that is about to be deleted. Erase drops gathered entries, truncates and syncs under the writer lock, and closes the log even when truncating fails.

Some callers read the log back while it is still being written, such as a rollback through ReadPriorAction. They must hand over first, because the reader reads from the file. Unsynced has to count gathered bytes as well as the unsynced flag. The page manager needs Add, Remove and Pass functions, and the three write paths in the client storage must call Pass. A barrier must never call back into the manager. The existing rule in the header that nothing reaches a file except through those paths has to mention the barriers.

The test should use a file system that fails log writes on demand. It should check that nothing of the log is in the file before a hand-over. When Close cannot hand over, storage.Flush must throw and leave only the reserved zero tile in the data file. Once writes are allowed again, Flush must succeed, and a fresh reader must find the insert entry.